Several test files each carry their own copy of the same helper that runs a shell command and collects its output. The edit control's host also duplicates plumbing that the shared test harness already provides. The copies should go, so every test reads tool output such as file, tiffinfo and identify through one shared harness routine, and a fix lands once.

This test file has a local Capture helper. It opens a pipe with popen, reads it in 4096-byte chunks with fread, closes it with pclose, and returns the text, or an empty string if popen fails. Inspect uses it to run "file -b" and "tiffinfo -D" and then parses the output with regexes. The edit host's source has the same function byte for byte, and the identify and tiffinfo readers in another file call it too. I am moving that body into the shared plat test utilities under the name CommandOutput, next to WriteFileBytes, and adding <cstdio> there. Here I delete the local copy and bring plat::test::CommandOutput in with a using-declaration, the same way SetModalResponder is already imported.

The behaviour should stay identical: the same popen/fread loop, empty output on failure, and stderr handled only by each command's own redirection. So the parsing in Inspect needs no change. I still need to check that <cstdio> and any other includes this file kept only for Capture can go, and that no other caller of Capture is left anywhere. The existing inspection tests should pass unchanged. Pinning this down would take a small check that CommandOutput returns a known command's stdout exactly.